Assembling the coupling pattern in the force solver is slower than it should be when many constraints share bodies. The innermost loop of the link walk does extra work for every variable it meets. The row targeting step also does more memory work than it needs. For each variable it reaches, the walk looks up that variable's link again just to compare attachments. I want this walk and the following row targeting to run faster. The steps, pattern and extra slots they produce must stay exactly the same, including for drives reached at an attachment other than their own.

In walk_links, each variable i walks the island links of the bodies it touches. For every owner_entry in a link's range with number at most i, the loop decides whether the drive j is reached at its own attachment. It does this by fetching variable_entries.at<body_link>(j)->attachment, which is a fresh indirection per entry in the hottest loop of assembly. The loop also takes island_link by reference and goes through reached[j]. Meanwhile it calls push_back on p.steps, p.slot_variables, p.slot_attachments and p.pattern. The compiler probably cannot prove those pushes leave the link and the reached storage untouched, so it likely reloads them every iteration. target_row has the same issue: it writes and reads column_entries[...] in loops that sit next to p.pattern and p.steps.

The cleanest fix is to carry the attachment where the walk already looks. index_by_owner builds owner_index by variable number i, and it can read variable_entries.at<body_link>(i)->attachment at that point. So I am widening owner_entry to hold number and attachment, and I will compare link.attachment against at->attachment. A separate attachment array indexed by j would also work, but it is another random access. The owner_entry is already in cache when the walk reads its number. I will copy island_link by value so its first, end and attachment stay in registers. I will take raw pointers from reached.data() and column_entries.data() up front. This is safe only if neither vector is resized inside those loops; I believe that holds, but it still needs checking. The lambda will capture i by value so the comparison against at->number does not go through a reference.

The cached attachment is copied at indexing time, so it is only correct if no link's attachment changes between index_by_owner and walk_links. I need to confirm that the assembly stamp ordering guarantees this. Any other code that aggregate-initialises owner_entry with two fields must also supply the third. The header comment should say the entry now carries the attachment.

A test should assemble a case with a constraint of several pairs. Some drive must be reached through a link whose attachment differs from its own. The test should check that p.steps, p.pattern, slot_variables and slot_attachments match the values from before the change. A simple single-pair case should produce no slot variables at all.